Number options read as text, from the configuration file or from "--name=value" on the command line, are taken as they are. A hand-edited file can set a window side of 0, a huge anisotropic level or a negative core count, and the program then fails in odd ways later on. Registered int and float options should be able to carry an allowed range. Out-of-range values read from text should be pulled to the nearest bound, and a warning should say what happened. The program's own assignments should stay unchecked, and a bad range definition should be an error.

Today `set_str` hands the text to `set_from_text`. When that reports `set_result::set`, it just returns true. `load` works the same way: it only warns when the result is `refused` (unparseable or missing), and otherwise keeps whatever number the file held. So parsing is checked, but the value's size never is, and nothing in `cfg` knows what a sensible value for an option would be. That is the gap. Bounds that the option screens respect do not exist for anyone editing the file or passing a command-line value.

I'll keep a map from option name to a pair of doubles. Doubles cover both int and float options with one table. `set_range` rejects names that are in neither `vali` nor `valf`. It also rejects a range unless `min <= max`, written as a negated comparison so that NaN bounds fail too. Then it clamps the current value at once, so a default outside the range cannot survive. A private `clamp_to_range` does the work and reports whether the value moved. `set_str` and `load` call it after a successful set and log a warning with the original text and the clamped value. I could refuse out-of-range values instead, the way unparseable ones are refused. But clamping keeps the user's intent where it can, for example a window as large as allowed, and avoids falling back to a default that may be worse. I deliberately don't check inside `set()`: that is the program's own path, and the header should say it stays unchecked.

Edge cases: for ints the bounds become `ceil(lo)` and `floor(hi)` before `std::clamp`, so fractional bounds give the whole numbers inside them. For floats, NaN compares false both ways, so I write the clamp so that NaN lands on the lower bound rather than staying NaN. The changed-check uses `!(old == new)` so that a NaN which was replaced counts as changed. For the log, `value_text` prints ints with `to_string` and floats through an `ostringstream`, which needs `<sstream>`. `std::clamp` and `std::min` need `<algorithm>`. In `load` the clamp warning and the refused warning are exclusive branches, and the clamp one carries the file name. `set_str` still returns true after clamping, since the option did get set. The option registration should then declare ranges for the resolution, quality, anisotropic, terrain-detail and core-count options.

Tests should pin down several things:
- An existing out-of-range value is clamped by `set_range` itself.
- `set_str` and `load` clamp and warn, and in-range values pass silently.
- `set()` can still store an out-of-range value.
- A float NaN read from text becomes the lower bound.
- Int options with fractional bounds round inward.
- `set_range` throws for an unknown or string option and for min greater than max.